The storm backdrop in the editor is only a placeholder. It is constructed with the meter source and the MIDI activity, but it ignores both and draws nothing. It should become a living picture that reacts to incoming notes, controller movement and the output level. It should follow the existing eye-candy setting: off, reduced or full. It has to stay cheap, since it is drawn on the CPU next to an audio plugin. It should run only while it is visible, and when hidden it should cost nothing and stand still.

Right now StormView is a header-only stub. Its constructor is inline, and it keeps references to MeterSource and MidiActivity that are marked [[maybe_unused]]. setLevel only stores an int. There is no draw override, no timer and no state. The editor already builds it and copies the web backdrop's level into it, so all of the behaviour is missing.

I want the view to reduce activity to a handful of smoothly moving numbers and pass them to a kit::Shader running the storm function. Those numbers are energy, liveliness, idle, a note flash, a phase and an orientation that slowly turns between random targets by slerp. A storm pixel costs microseconds, so I cannot evaluate at device resolution. Per level I pick a coarse cell size in logical pixels, a frame period and an evaluation budget. Level 1 gets 28-pixel cells every 125 ms with a 4 ms budget. Level 2 gets 20-pixel cells every 66 ms with 9 ms. A kit::EventTimer paces the frames and is stopped when the level is 0 or the view is hidden, which is why visibilityChanged needs an override. setLevel can now touch the timer and the shader, so it moves out of line and is no longer noexcept. The constructor and the rest also move into a source file.

The shader's adaptation needs work too. Today a single frame over budget doubles the divisor, and the grid only refines when one frame costs under an eighth of the budget. That means one hiccup coarsens the picture for a long time. kMaxDivisor is also 16, which is below a 28-logical-pixel cell even at scale 1, so setResolutionDivisor would clamp it. I am raising the cap to 32. I will keep a smoothed cost at the current divisor: a slow frame is still paid back with skipped frames, but the divisor only coarsens while the average is over budget. It refines once four times the average fits. The average is rescaled on each step and reset in setFunction and setResolutionDivisor. The class comment needs to describe this.

Edge cases come next. The note-on and controller counters are uint32 and may wrap, so I take differences in unsigned arithmetic. I skip the first read, via countersSeen_, so a long-running session does not produce a huge burst. dt after a hidden stretch can be large, so I probably clamp it. Slerp must take the shorter arc by negating when the dot product is negative. It should fall back to a normalised lerp when the two quaternions are nearly equal, to avoid dividing by a tiny sine.

Tests should pin slerp at t 0 and 1, and its shorter-arc choice. update should decay energy and flash toward rest with no activity, and raise them after new note-ons. A wrapped counter must not spike. isAnimating should be false at level 0 and while hidden. On the shader side, one slow frame should skip frames without coarsening, and a sustained over-budget cost should coarsen up to 32.